The host-lifetime test in the control's tests (the one that dlopens the library, destroys the QApplication while the dialog exists, then shows again under a new application) relies on whatever happens to be in the default install prefix. It should run against a known demo installation there, so it is repeatable and matches the other dialog-showing tests.

Today HostLifetime.TheDialogGoesBeforeTheHostsApplicationAndComesBackWithTheNextOne dlopens KOVACONF_TEST_LIBRARY, gets the class object and shows the dialog twice across two QApplications. Showing the dialog probably makes the control read the installation in the default prefix. So the test's outcome probably depends on the state of that prefix on the machine running it. The other tests that open a real dialog (ForeignHost, ControlDialog, ServerAbi's vtable and late-binding tests, RunShow) get the same fix.

I will call testing::installDemoInDefaultPrefix() from DemoInstallation.h as the first statement of the test, before dlopen. It has to come before anything the library might read at load or first show. This is better than having the library fall back to some built-in default, because the tests should exercise the real installed-data path. The helper is probably idempotent across tests in one binary, but I still need to check that. The test's assertions stay the same. They pin down that the dialog goes first and that a new one comes with the next application, now on known data.